While a save's request is still being checked, for example while its files are being probed for a join of many clips or on a slow disk, the page hears nothing and a cancel cannot get through until the checks end. The save should be announced with an unmeasured progress as soon as the command is accepted, and a cancel should be answered at once and stop the probe. The save-job tests need to expect this new first event.

Today an edit_export answers "ok: null" and the page then sees one "running" event from the command, followed by events from the running job. Nothing is emitted while the request is checked, and the save holds no place that a cancel can reach during that time. The job is being changed to emit two "running" events from the command before it starts. The first has progress -1 while the request is checked. The second carries the starting progress once the job runs. So the tests in this file that count events before cancelling or quitting have to read one more. In ACancelLeavesNothingBehind and AQuitDuringASaveEndsInTimeAndLeavesNoWorkFolder I am replacing the two ASSERT_TRUE calls with a loop that reads three "player://edit" events, and I am updating the comment to say that two come from the command. If the test cancelled after only two events, it might cancel before the job itself had spoken, and that no longer pins down what these tests mean to check.

There is an edge case. A request whose checks fail now emits its "running" event before its error answer, so that event sits unread in the driver. In WhatTheCommandsRefuseAndWhatFailsInTheJob, the second save, which should be refused, would otherwise start reading from stale lines. Before that save I am calling driver.forget_read_lines(), the same thing the shared run_save helper does. The tests should pin down that the refusal and the later events belong to the current request.